Several test sources no longer match what the project's code formatter produces. Some lines run past the line-length limit: the VerseRange setup in numberTerms, a QVERIFY2 message check, and a runProcess call. The data rows for the number-term tests are also broken by hand in a way the formatter would redo. Because of this, a formatting check or a clean formatter pass reports churn in files nobody meant to touch. The tests should be laid out exactly as the formatter would lay them out, and every test case, value and message must stay the same.

The number-term test data builds each row as a chain of stream insertions: query, range, expected verses and expected renderings. Today those chains break wherever the author chose. Some rows put the query and range on one line. Others let "verses without a number" hang off the newRow call with deep alignment. A few statements elsewhere in the file are simply too long. These are the conditional that builds the VerseRange `in` from `range`, the QVERIFY2 that looks for "\"X12\"" and "Strongs.db" in the message, and the `testsupport::runProcess(IMPORT_TEXT, ...)` call. None of this is a bug in behaviour. It only means the file is not a fixed point of the formatter, so any later edit picks up unrelated reflow.

The cause is that these lines were written or extended by hand without running the formatter afterwards. The right fix is to run the formatter over the file and accept what it produces, not to invent my own layout. A hand layout, however tidy, would drift again on the next run. The result looks a little odd in places. The formatter keeps the query alone on the line after newRow, then packs the range string together with the following QStringList operands up to the limit. In the last row it keeps "G1" on the newRow line and aligns the rest under it. I will not fight that. Consistency with the tool matters more than my taste. Changing the style configuration to get nicer chains would affect the whole project and is a separate decision.

The main thing to guard is that reflowing an operator<< chain never changes the order or content of the operands. Each row must still feed exactly four values, in the same order, to the columns declared with addColumn. For example, "case and leading zeros do not matter" still yields "g0026", "1 Corinthians", the single Corinthians verse and "charity 2/1". The empty-range rows still pass "" and the empty-result rows still pass two empty QStringLists. The VerseRange expression keeps its ternary: an empty `range` still gives a default VerseRange, otherwise it goes through VerseRange::parse with engine.books().

Other test files sit under the same formatter run and get the same treatment. One of them splits a long expected error message for concordance-query across two adjacent string literals. That is safe only because C++ joins adjacent literals, so the expected text is byte for byte the same, including the comma and space at the break before "--renderings". Another reflows a chained call on form.verseList() and a QVERIFY2 on L_Count. These are pure layout too, but I will reread each split literal to be sure no space is lost at the seam. Any remaining test files probably deserve a formatter pass as well, so the tree is clean in one go.

I am changing no logic, so no new test is called for. The existing tests are the check. numberTerms should report the same rows passing as before, and the Strongs table write-failure test should still see its message. The KJV build test keeps its QSKIP when the module is missing and otherwise runs the import with the same arguments.

Beyond the tests passing, the real acceptance condition is that running the formatter again over these files produces no further change. That is what stops this churn from coming back. I will confirm that after reformatting, and keep this separate from any functional work so it is easy to review.